When the history or snippets menu pops up at the cursor just after the user has switched to another application, Qt can still treat one of our windows as active. Closing the menu then returns focus to that window, so the paste that follows goes into our window and not into the application the user is working in. Menus should pop up without keeping an activation the desktop no longer holds. If one of our own windows really is in front, it should stay active, because the paste is meant for it.

Right now, popUpMenuAtCursor and popUpSnippetsAtCursor show their menus whatever QApplication::activeWindow() reports. Qt's idea of the active window lags behind the desktop: for a short time after the user moves to another program, one of our windows still counts as active. A menu opened from that state hands focus back to that window when it closes. That is where the paste lands, and the user loses it. The real question is who holds the front at the desktop level, and the frontmost-application abstraction is the place to ask. I'm relying on it having an isThisProgram query. The X11 implementation should answer true while any of our windows is active, not only the first one we created.

The fix is to check frontmost.isThisProgram() before popping up either menu. If another program is in front, clear Qt's stale active window (probably by setting the active window to null) so that closing the menu restores nothing. If we are in front, leave the activation alone. Trusting activeWindow() alone cannot separate the two cases, and that inability is the bug. Both pop-up paths need the same treatment, so the check probably belongs in a shared helper. The controller may also need access to the frontmost source, through injection or a factory, so that the fake can stand in for it.

The test goes through both menus and both cases. It sets the fake frontmost to ours or to another program, makes a shown QWidget active, pops up the menu, and checks that the menu is visible. It then checks that activeWindow() is still the window when we are in front and null when another program is. The popup is hidden between iterations so each case starts clean. A separate X11 test checks that isThisProgram is true for any of our active windows and becomes false once they are all hidden.